The preview window shows an overflow note only for the page on screen. Problems elsewhere in a long card run stay hidden until someone pages through every card or finds them after printing. The preview should check the whole prepared job once preparation finishes, for all pages at once. If the check finds anything, the list should sit visibly above the status bar. When nothing is found it should stay out of the way, so a clean run looks unchanged.

Today `EnableControls` resets the cancel button's caption and clears the second status panel once work stops, then calls `ShowPageInfo` for the current page. Nothing in the preview form looks at the job as a whole. The report is getting an `OnCheckJob` callback that returns a findings string, and the preview class gains `ConfirmJobCheck` to ask before printing. The form itself still has nowhere to show that list up front. I'm adding a read-only `QPlainTextEdit`, `JobCheckE`, to the layout just before the status bar. Its text is dark red, its height is capped at about five lines so a long report scrolls instead of pushing the pages aside, and it starts hidden. The status bar can't do this job because a single panel can't hold a multi-line list.

The check may be expensive, so I don't run it on every `EnableControls`. That function is called often, for example by the background toggle and on page changes. A `m_jobChecked` flag is cleared whenever work is running and set after the first pass where work has stopped and pages exist. As a result each finished preparation is checked exactly once, and a later rerun checks again. A missing report or callback gives empty text, which keeps the box hidden. A test should confirm three things: the box appears with the findings after a run, it stays hidden when the findings are empty, and the callback isn't invoked again until the next preparation.